Several formula functions each carry their own copy of ASCII case-insensitive keyword matching: the "address" info check for INDIRECT-of-address, CELL's info argument and INFO's type argument. Keywords written in formulas should be matched the same way everywhere, so those copies should not be able to drift apart.

Today IsAddressInfo in the indirect-of-address code checks that the node is Text of the same length as "address". It then lowers A–Z by hand and compares the text character by character. CELL and INFO do a similar job a different way: they build a lowered copy with a local AsciiLower and compare it with ==. The rule is the same in each place, folding only ASCII letters, but it is written out more than once. I am moving it into host::text as EqualsIgnoreAsciiCase, next to EqualsIgnoreCase. I am not reusing EqualsIgnoreCase because it goes through CompareIgnoreCase. That function orders texts the way the host does without regard to case, which is probably broader than ASCII-only keyword folding, and it could start accepting non-ASCII spellings.

The new helper checks length first, then compares with both sides lowered. IsAddressInfo becomes the Text-kind check plus one call to the helper. In CELL I keep the info text by reference and wrap the helper in a small lambda, and INFO calls it directly. Tests should show that "Address" and "ADDRESS" still match and that "addresses" does not. A non-Text node must still fail, and CELL/INFO keywords in mixed case must still resolve.